Removing an event callback from another thread can block indefinitely. A running handler holds the handler lock for as long as it runs, and anyone registering or removing a callback waits for that lock without hearing a call interruption (CallInterruption). An interrupted thread should not stay stuck here. An interrupted addition should add nothing. Setting or clearing a handler object should report false when interrupted. An interrupted removal should return at once and still take effect: the callback must not be called again, including for events already waiting behind the running handler. This must hold for raw callbacks and for LIVE_DATA_ROWS rows callbacks.

Right now every entry point that touches the callback tables takes a std::lock_guard on eventHandlerMutex. That covers setEventHandler, clearEventHandler, addEventHandler, addLiveDataRowsHandler and removeEventHandler. callEventHandlers and dispatchLiveDataRows hold the same mutex for the whole time the callbacks run. A slow handler on the transport thread therefore pins any other thread that wants to change the tables, and a plain std::mutex gives that thread no way to hear an interruption. Switching the member to TimedMutex and waiting through CallInterruption::lock fixes the wait. If a stop is already due, a single try_lock is enough, because the call should only go ahead where the lock is free. I put both paths behind one helper, lockEventHandlers.

Giving up cleanly works for additions: nothing is registered, and set/clear return false so the caller knows. A removal is different. A caller who removes a callback and gets control back expects it never to fire again, and just returning would break that. So an interrupted removeEventHandler withdraws the callback instead. It records the callback in a small side table under its own withdrawalMutex, keyed by the callback's address, and keeps the shared_ptr so the address cannot be reused while it is listed. An atomic withdrawnCount lets dispatch skip that mutex in the common case where nothing is withdrawn. Each time the handler lock is taken, dispatch included, dropWithdrawnCallbacks swaps the side table out and unregisters the entries properly. Those shared_ptrs are then released still under the handler lock. clearEventHandler only returns false when interrupted, and I leave it at that.

Dispatch must consult the withdrawals per call. The event waiting behind the running handler will already hold the lock and iterate the tables. So every callback call goes through callUnlessWithdrawn. It first stores the callback's address in the atomic callbackCalled, then checks the side table, and calls only if the callback is absent. handleDroppingFailures still wraps the call. After inserting, the withdrawer spins with 1 ms sleeps while callbackCalled equals its callback. Because each side writes first and reads second, either dispatch sees the withdrawal or the withdrawer sees the call in progress and waits for it to end. Nothing can slip through unseen. This wait is short and only covers a single call of that callback. The header's rule that callbacks must not add or remove callbacks matters here, since a self-removal from inside the callback would wait on itself.

The rows road currently holds only LiveDataRowsCallback pointers, so dispatchLiveDataRows cannot tell which callback a rows call belongs to. updateLiveDataRowsRoad should store the pair of the EventCallback address and the rows callback, and dispatch should check the former. If the side table insert throws bad_alloc, I fall back to taking the handler lock uninterruptibly and unregistering directly. That is worse on interruption but keeps the removal correct.

Other things also change. The header needs the TimedMutex member, the new private helpers, the bool returns of setEventHandler and clearEventHandler, and a comment on the add/remove contract under interruption. Callers of setEventHandler and clearEventHandler probably should look at the return value; that still needs a look. Includes for chrono, map, new and thread come in.

A test should block a handler while it holds the lock, with an event queued behind it. It should interrupt a thread that removes a callback, and check three things: the removal returns promptly, the callback never runs for the queued event, and it has left the tables once that event is dispatched. It should be parameterized over a raw callback and a LIVE_DATA_ROWS rows callback so both dispatch roads are covered.